Two problems. First, the program never works out which interface language to use. It has no help file for that language, and the methods' own captions are not loaded in it, so F1 and the Help menu have nothing to open. The language should be settled at start-up, before any window is built.

Second, the draw information window sizes its digit grid from the matrix-columns setting. When that setting is small, some positions of the draw are silently dropped. The window should always show every position.

Today main has only a placeholder comment where the interface language should be chosen, so Workspace never learns it. I want a Workspace method that takes a locale identifier and turns it into a language abbreviation. It finds the help file for that abbreviation in the program folder and stores it in m_stats.HelpFile. If the abbreviation differs from m_stats.Language, it also stores the new language, reloads the favourites from favouritesPath(), and refills the stat page's choosers, because the methods' own captions depend on the language. Skipping the reload when nothing changed avoids needless work. The help path is refreshed every time anyway, since it is cheap. main calls this after building the Workspace and applying the smoke option, before the window exists, so the choosers are filled correctly from the start. The Help menu's F1 command can then enable itself only when the stored path is set and the file exists. Tests should check that the language and help path are set, and that captions reload only when the language actually changes.

In drawInfo, columns is currently std::clamp(MatrixCols, 1, 10), and the loop stops at whichever is smaller, that or kPositions. A small MatrixCols therefore hides positions. Each position p puts its digit in column p, so the grid should simply have kPositions columns and the loop should cover every position. The matrix setting has nothing to do with this window. A test should pin down that every position appears whatever MatrixCols is set to.